When the page makes a bridge call with the wrong invoke key, the call never settles. The page's promise stays pending forever and the request is held with nothing ever answering it. The wanted outcome is that such a request fails at once, the way a network failure would: the page gets no answer, and nothing is kept for the request. The single error line that names no key must stay as it is. The bridge tests should expect this failure instead of a pending promise, and should not reach into the engine's raw message-handler wiring to watch what the page posts.

Today the wrong-key test ends by spinning the loop for 1500ms, "time enough for an answer, were one coming", and then expects `window.settled` to still read "pending". That pins the current behaviour, where the request is held open and never finished. The helper `capture_invoke_key` also connects its own handler to the user content manager's `script-message-received::ipc` signal, parses each posted string as JSON, pulls out `__BRIDGE_INVOKE_KEY__`, and disconnects by hand at the end. The recording script in this file wraps `window.webkit.messageHandlers.ipc.postMessage`.

The scheme side is changing so that a response can be marked dropped. `finish` then ends the request with `webkit_uri_scheme_request_finish_error` and sends no response. On the page, that shows up as a rejected fetch. So the test should stop asserting "pending" and assert that the call failed: `settled` should start with `"failed `. Because there is now something to wait for, I can replace the fixed spin with `wait_js("return window.settled !== 'pending';", "true", 10s)`. That removes a guess about timing. I also rename the test and add a comment, because "never settles" would now be false.

I choose failing the request over answering it with an error status. An answered request hands the page a response to read. The wanted outcome is a plain failure that holds nothing, the same as when the network drops. Leaving the request unfinished, as today, keeps it held for the life of the page.

For the capture helper, posted messages now probably go through `window.ipc` and a shared place in the test support code, so I use a `PostedMessageTap` from a new `posted_messages.hpp`. I pass it a callback that sets `key` when `invoke_key_in(text)` finds one. `invoke_key_in` probably builds on `posted_invoke_key`, which reads the key only from the opening of the posted text. The tap unhooks when it goes out of scope, so the manual `g_signal_handler_disconnect` goes away. That also covers the path where `app.load` fails and the waits are skipped. The callback captures `key` by reference, and the tap does not outlive the function, so this is fine. The recording script's hook moves to `window.ipc` to match. Its try/catch still swallows a missing handler, so I need to check that `window.ipc` really exists on these pages, or the recording would quietly see nothing.

The test still has to check several things: the run exits with status 0, and `settled` shows a failure rather than "pending". It must also keep exactly one error line mentioning "invoke key", with no key-shaped run in it. The wait for that line before checking `settled` stays as it is. Other files cover the rest: screening by method and key before the body is read, and reading the key only from the opening of the text.